The test that checks the session-metrics description builds its expected list of name/value pairs partly by hand and partly in a loop over the minute marks. That makes the expected sequence hard to read and review, and a mistake in the loop could change both sides in step and go unnoticed. I want the test to spell out all 26 expected pairs literally and in order, so a reader can check the whole description at a glance and the test pins the exact output.

Right now the test in SessionMetrics starts with six literal pairs, from the "SessionTime"/"1" entry through "end-session"/"SessionData". It then loops over the strings "15", "30", "45" and "59". For each mark it builds a record name like "Progress-15" by concatenation and pushes five pairs: a begin-elapsed pair, the three add-state pairs for PlayedEasyGame, PlayedMediumGame and PlayedDifficultGame, and an end-elapsed pair. Finally it asserts the size is 26. The comment above the test says the whole description is checked pair by pair and in order, but the expected side is itself computed, so a reader has to run the loop in their head to see what is being compared.

I'll replace the loop with a flat initializer listing all 26 pairs, one per line. Then the expected value no longer depends on string building that could mirror a bug in the code under test. The vector can also become const, since nothing appends to it any more. I considered keeping a small helper per progress record, but that just moves the same indirection somewhere else. The repetition is cheap, and it is exactly what makes a swapped or retyped pair easy to spot.

The elements must match the old loop exactly: begin-elapsed(N) and end-elapsed(N) paired with Progress-N, the three difficulty states in easy, medium, difficult order, and the marks 15, 30, 45, 59. The ASSERT_EQ on 26 stays as a guard against a dropped line. The rest of the test, which reads the recorded entries from RT50::GetGameState().GetRecorded(), is unaffected.